The pybind layer threads a bare globals handle through every helper and names log calls by string, such as "log", "logDebug", "logError" and "logCritical". Each file also keeps its own small wrappers for logging and for looking up result codes. A misspelled method name only fails at run time, and the wrappers drift apart from file to file. I want one shared per-module context that carries the globals, the logging and the code lookup, with log levels as a checked set instead of strings. Behaviour must not change: the same lines, levels and returned codes.

This file binds the line-control class: the reset sequences, the reset decision, the external reset runner and the open, close, status and baud methods. Most helpers here take a `const Globals& g`. Two local `log` overloads forward to `log_self(g, self, method, text)` with the method name as a C string. `com_open_fail` goes through `pycommon::halvreth(g, "ComOpenFailErr")`. The other bindings, for thread messages, tools and the flash opening steps, repeat the same pattern with their own wrappers (`mlog`, `logf`, `code`). So the level is a string that nothing checks, and the way a code is looked up is spelled differently in each file.

I am switching the whole binding set to a module context that sits over the globals and is still reachable as `m.g`. It offers `log_self(self, Level, text)`, `log_mod(Level, text)`, `code(name)` and `call(name, ...)`. I don't want only a shared header of free functions that still take `Globals` and a string. That would remove the duplicated wrappers but keep the unchecked names. A `Level` enum lets the compiler reject a typo. The thread-message binding can then derive its Python method names from the enum through `mcore::ostrel_method(level)` rather than from a literal list.

The mapping has to be exact, or log output shifts. "log" becomes `Level::Log`, "logDebug" `Level::Debug`, "logError" `Level::Error` and "logCritical" `Level::Critical`. That includes the two lines of `log_open_failure`, where the port line stays at debug and the fatal line at critical. It also covers `ResetBoardExtern`'s `RunForced` path, which logs the command line at Log, and its `RunPolicy` path, which logs it at Debug. The message texts, including trailing spaces such as "ReCfgPortByCli error, ser not valid ", stay byte for byte. Calls that never used the logger switch to `m.g`: the `serial` exception type, `os.fsencode`, `Selvian.GetTopCfgFile`, `BoardStatusReset`, `serial.Serial` and `sleep_via_time`.

The bound lambdas capture the context by value, as they did `g`, and so does the `board_reset` closure in `inputs`. The context therefore has to be copyable and cheap, probably a thin holder around the globals, and I need to check that before relying on it. The `py::module_&` parameter of `bind_line_control` was called `m`, which would shadow the context, so I rename it `mod`. I do the same in the other bind functions so the name `m` means the same thing everywhere.

The same parameter change has to reach every `bind_*` signature and the caller that builds the context once and passes it to each of them. The free helpers in the other files (`make_port`, `set_trace_info`, `logf`) need it too. In the thread-message binding, the old code logged through `log_line` with `self.attr("ModName")`, and the new code passes `self`. Whether `log_self` takes the module name from `self` the same way still needs a look.

Tests should pin behaviour, not structure. A failing `ser.open()` that raises the serial exception must give the debug port line, the critical line with the error text, and the ComOpenFailErr code. A plain `Exception` in `OpenSer` must give the critical line without text. An exception inside a pulse block must log the fail text at Log, close the port and return ComOpenFailErr, while KeyboardInterrupt still closes the port and propagates. A non-zero external reset status must log at Error and return that status. Each `TopThreadMsg` method must still exist under its old name and append `strid`.